Today each timing constant has to be written in two separate places: its name in the Timing::Key enum in the header, and its production value in a parallel array in the source file that must follow the same order. The two lists can drift apart without anyone noticing, and a wrong value would be handed to the wrong key. I want each timing declared once, with its name, value and comment together, so adding a new one cannot misalign the table.

Right now the header declares Timing::Key with SplashWait through BleScan grouped by area, and the implementation keeps kDefaults, a std::array<qint64, KeyCount>. Its entries are matched to the keys only by position and by trailing comments. If someone adds a key in the middle of the enum and appends its value at the end of the array, every later value shifts by one. The type only catches having too many initialisers, and since std::array value-initialises the missing elements, having too few would quietly leave zeros at the end. The root cause is two hand-kept lists that have to mirror each other.

I'll use an X-macro. A keys file lists DAQ_TIMING(Name, ms) one per line, grouped under area headings. The enum expands it to names, and kDefaults expands it to values. That way the order is the same by construction. A constexpr lookup keyed by name would still need a second list, so I'm not taking that route. The keys file gets no include guard, because it is included twice with different macro definitions, and each use site undefines the macro afterwards. kDefaults becomes a plain array, so the <array> include goes. Empty sections can stay in the file as placeholders for future areas. A test should check that Timing::ms() returns the production value for a few keys at scale 1, including the first and last key and one in the middle, for example BackupCheckPeriod at 300000.